For q8_0 weights, the linear layers take activations that are quantised to 8-bit blocks of 32 and then immediately expanded back to float. The product then runs through the same float kernel that every other weight type uses. The rounding matches whisper.cpp, but none of the speed of an 8-bit product is gained: each block is dequantised and multiplied in float. The wanted outcome is that q8_0 linear layers multiply 8-bit activations directly against 8-bit weights, in the same order whisper.cpp uses. Every kernel set must give identical bits, and the speed benchmark must measure this path, including the time spent quantising.

Right now `girdiHazirla` does three things depending on the weight type. For f32 it returns the input unchanged. For f16 it rounds each value to f16. For anything else, which means q8_0, it loops over blocks of 32. For each block it takes the maximum absolute value, sets the scale to f16Yuvarla(max/127), rounds every value times 127/max to nearest even, and writes scale times q back into a float buffer. `dogrusal` then hands that float buffer to `carp`. The rounding is correct, but the 8-bit representation is thrown away right after it is built, so the kernel still multiplies floats against dequantised weights.

The plan is to keep the quantisation but store it as actual BlokQ8 blocks, using a `q8Nicemle` placed next to `carp`. The product then goes through a dedicated `carpQ8` that works on blocks, with one version each for portable, AVX2 and AVX-512. `dogrusal` checks for q8_0 first. It fills a thread_local block buffer of size m·(k/32), quantises into it, and calls `carpQ8` with ldy = n. `girdiHazirla` then only handles f16, and any type other than f16 passes through as is. I am not adding an int8 branch to the float kernel template, because that would break the rule that one summation order holds everywhere.

Edge cases in the quantiser are a whole block of zeros and NaN. A zero block gives a zero scale and the inverse falls back to 0. A rounded value outside ±127, or a NaN, should be stored as 0 and not cast. k has to be a multiple of 32. The benchmark tool has to quantise X inside the timed section for q8_0, since the engine pays that cost too. For tests, every kernel set should produce memcmp-equal output to the portable one. The portable result should stay within roughly (K+2)·2⁻²⁴ relative error of the exact double sum of the quantised products. The inputs should include a zero element and a fully zero block, and the shapes should cover one row, a remainder tail, and the split boundaries used in the encoder.